When the user moves the caret or selects text in a field or text view in the browser, the server never learns of it. Later edits and the tree it sends back keep a stale selection. The user's selection should become the control's selection, checked against the text. The rename to selectedTextRange/setSelectedTextRange is part of this, and callers must use the new names.

Today UITextInput changes its selection only programmatically or as the result of an edit. setSelectedRange accepts any range whose end fits within utf16Length(text_), and nothing in it asks whether the control is editing. The user can change text through userReplaceCharacters, but there is no user-level way to place the caret. A browser "selection" event therefore has nothing to call. I'm renaming the accessors to selectedTextRange and setSelectedTextRange to match UIKit's names. That means updating the callers: the test, the demo header and the Writer that emits "sel".

I'm adding userSelect and not reusing setSelectedRange, because a user selection has to behave like an edit. It must be refused when the range lies outside the text or splits a character, such as the middle of an emoji's surrogate pair. For that check I'm reusing replaceCharactersInRange with an empty replacement instead of writing a second validator. If the control is not the first responder, userSelect starts editing first. Because a screen may set the text when editing begins, I check the range again afterwards, and I hold shared_from_this across the call. Driver::select and the Session "selection" kind sit on top of it. Tests should pin down that refusals change nothing and do not begin editing: out-of-range, mid-emoji, and a failed becomeFirstResponder.